When the simulator serves states slowly, the stabilised law's attitude loops go unstable. FlightGear rendering without a graphics card gives only 7 to 20 frames a second. Each state arrives about a frame late, and the controls are only taken in at the next frame. At 12 states a second the wings sit in a limit cycle of about ±13 degrees at 1 Hz. The law should fly soundly at such a pace, holding the legs and the centre line without rocking the wings, and it must still fly as it does today when a state comes every cycle.

Today `PitchToElevator`, `BankToAileron` and the runway branch of `Fly` apply fixed gains from `m_g`: P, I and D for pitch, bank and rudder. Those gains were tuned for a fresh state every cycle of `period_ms`, which is clamped to 10–200 ms. The pilot already knows when a state repeats. `Cycle` flags it as frozen when position and attitude have not moved and skips the loops for that pass. `m_dt` and the rates are taken only from states whose time has advanced. So it already measures the real interval between changed states, but nothing uses that interval to shape the gains.

The cause is loop delay. A simulator serving every T seconds serves each state roughly T late, and it acts on our controls only at its next frame. The delay around the loop therefore grows with T. Gains that are well damped at one state per cycle oscillate once that delay is a sizeable part of the roll period. I will keep a smoothed frame interval, `m_frameInterval_s`. It starts at the cycle period and moves a tenth of the way toward each new `m_dt`, so one long gap cannot swing it. From it I derive a pace: (cycle / interval) squared, clamped between 0.25 and 1.

I considered a linear fall of the gains first, since that is the obvious scaling. With JSBSim's c172p served at about one frame late, it still rocks the wings at 12 Hz, so I square the ratio instead. At 12 Hz with the default cycle that gives about 0.36. The floor of 0.25 keeps the loops from becoming too sluggish at the slowest frame rates. The ceiling of 1 leaves the law at its present gains whenever a state comes every cycle.

The pace multiplies the P and D terms and the integrator's increment for all three attitude loops: elevator, aileron and the runway rudder. The trims stay clamped to the input limit as before. Only the attitude loops change; the outer loops that set the commands keep their gains.

There is one edge case in the frozen test. It currently never treats a state as frozen in the Ground or Rotate modes, because a parked aircraft legitimately stands still. That means a repeated state during a fast take-off roll would be taken as a real sample with zero rates. It would also produce a short, misleading interval. Above 10 kt on the ground, though, the aircraft's state changes every frame, so I will also count it as frozen there when nothing has moved. The header needs the two new members, and the comment describing the law should state the scaling.

For the test, the wall-clock model wrapper used by the stabilised-law tests needs to move into a shared header. It should wrap any inner model, and `FlyStabilised` should accept an optional model so that JSBSim can be served at 12 frames a second and late. The flight, a take-off and two cruise legs, must exit cleanly and pass the usual soundness checks. Beyond that, the test should count bank reversals of more than 3 degrees and expect fewer than 40. Turns rolling in and out stay under that count, while a 1 Hz limit cycle would blow far past it. The existing 10 Hz, 100 ms-late test and the standing-still test should keep passing.